The async parameter tests need a core object that several long-lived threads can drive: the message thread, the block thread and a third one. Today each test builds its own handler, patcher and core, prepares it, and writes its own process loop. That is repetitive, and it can allocate inside a block when the patcher records what it receives. The wanted outcome is one ready-made core to share across these tests.

Right now the fakes header supplies a ParamPatcher that reports every set, a RecordingHandler, and makePatcher, which builds the patcher and hands out a raw pointer. Each threaded test wires a CoreObject around them, calls prepareToProcess, and keeps its own input and output buffers for process. The new ordering test, where the thread that sets a value first decides the queue road, has to build a fresh core for every permutation. Copying that setup each time is noisy. There is also a subtler problem: the patcher's received vector grows while it is being recorded, so a block can allocate. That would trip the allocation counter, or at least make process time uneven.

I'll add a small rig struct to the same header. It holds the handler, the raw patcher pointer and the core, declared in that order so the core is built after the handler. It prepares at 48000 Hz with 64-sample blocks, reserves plenty of room in received, and offers a block() that processes two channels from a constant input. Four parameters is the default, with a count given where a test needs something else. I'll also update the header comment. The tests should then check that every change arrives, each thread's changes in order, and that the last change wins.